The missing-parameters check treats any non-empty text field as filled in. If a field holds text whose number its record cannot store, it is not reported. The device then effectively receives nothing for it. Such fields should be listed as missing, like empty ones.

Today `SetupModel::missing()` walks the family's parameters. A List parameter counts as empty when `listPosition(p) == -1`. Every other parameter counts as empty only when `text(p).isEmpty()`. Garbage text, or a number too large for the record, therefore passes as present. That is wrong: a value that cannot be stored in the record never reaches the device.

I'll add a private const helper, `holdsNumber`, declared in the header. It returns true only when the text is non-empty and converts with `Values::StoreInt` into a qint16 for `intRecord` parameters, or with `Values::StoreSingle` into a float otherwise. I use the same store routines as probably the write path uses, rather than a generic `toInt`/`toFloat`, so that "missing" matches exactly what the device can hold.

The switchable/isActive condition and List handling stay as they are. Tests should cover these cases: empty text is missing; non-numeric text is missing; an int parameter with a value beyond the qint16 range is missing; a valid int and a valid real are not missing; an inactive switchable parameter with bad text is still not listed.